The event tooltip builder does not compile cleanly: it hands a conditional expression to QStringLiteral, which only accepts a string literal. It should build everywhere the project is built and still produce the same tooltip markup, tight or not.

When an event has a description, EventTip appends it inside a pre-wrap block. It picks a div when `tight` is set and a paragraph otherwise, and it does this by passing `tight ? "...div..." : "...p..."` as the argument to QStringLiteral. That macro builds a UTF-16 literal from its argument, probably by pasting a `u""` prefix in front of it. With a ternary, the prefix lands before `tight` and not before a literal. Whether this compiles depends on the Qt version and compiler, so it is fragile at best.

The fix keeps the behaviour and moves the condition outside. Each branch becomes its own QStringLiteral, and `.arg` is applied to whichever one is chosen, with the whole choice in parentheses so `.arg` binds to it. I prefer this over a plain QString built from a const char*, because it keeps compile-time literals and avoids a runtime conversion. The escaped description still fills `%1` in both branches. A test should build a tip with a description in both tight and normal modes and check for the div and the paragraph wrapper respectively.